The Python `dataset` and `dataset_internal` submodules are created but stay empty: none of the dataset classes, such as data sources, loaders, shuffle config, vectors, explanations, blocks and comparators, are reachable from Python. Expose them so Python users can build and feed datasets. Random seeds drawn by default arguments must stay reproducible.

Right now `createDatasetSubmodule` calls `def_submodule("dataset_internal")` and drops the returned module. It also creates `dataset` and `dataset.blocks` and registers nothing in them. I have to keep a handle on `dataset_internal` so that internal-only types (blocks, mock blocks, the dataset comparator) can go there, while the public types go in `dataset`. Each group gets its own create function declared in the binding headers. For example, `createDataSourceBindings` registers `DataSource` with a Python-overridable trampoline and smart holders, plus `ColdStartDataSource` and `FileDataSource`.

The order of the calls matters. pybind11 needs a base class registered before its subclasses. Also, default arguments are evaluated when a binding is defined, so any default that draws a random seed consumes the generator in registration order. ShuffleConfig has to come before DatasetLoader, or the seeds change. I'll write that constraint in a comment. Vectors and explanations go first because later signatures probably refer to them. Tests should check that each class is importable from the intended submodule, that a Python subclass of DataSource works when native code takes it, and that default seeds stay deterministic.